When the whole-file writer replaces an existing file, the new file always belongs to whoever runs the program. That is fine for a tool's own output. It is wrong for a file that belongs to someone else, such as a user's settings rewritten by a run as root: afterwards the user no longer owns their own file. Callers that need it should be able to ask that the replaced file's owner and group carry over. If that cannot be done, the old file must stay as it was and the failure must say why. Every other caller keeps today's behaviour.

Today `WriteWholeFileIn` never replaces a file in place. It makes a new file, either unnamed through `O_TMPFILE` or under a hidden temporary name, fills it with `FillNewFile`, and then links or renames it over `leaf`. `FillNewFile` gets the replaced file's stat, and the comment says the replaced file's permission bits are applied when the new file is filled. Ownership is never looked at, so the replacement belongs to the writing process's user and the group it gets on creation. When root rewrites another user's file, that file becomes root's. A folder that assigns new files a different group can also change the file's group.

I don't want to change this for everyone, because most callers write their own output and the writer owning it is correct. So I'll add an `Ownership` choice to `WriteWholeFile` and `WriteWholeFileIn`, defaulting to `kWriter` in the header, and pass it through from `WriteWholeFile` to `WriteWholeFileIn`. Existing calls then compile and behave as before. Which callers should ask for `kKept` still needs a look, probably the ones that rewrite per-user settings.

The ownership change belongs on the new descriptor, before it is filled and long before it gets a name. It could instead be applied to the file after the rename. But then the file would sit in place with the wrong owner for a moment. Worse, a failure at that point could no longer leave the old file untouched, and that is the promise the failure message makes. Doing it before `FillNewFile` also matters because a change of owner can clear set-user or set-group bits. Since `FillNewFile` applies the replaced file's bits afterwards, those bits should probably survive.

`KeepOwner` first checks the new file with `fstat` and only calls `fchown` when the owner or group actually differs. This matters for an ordinary user writing their own file. For them the owner and group usually match already, and an unconditional `fchown` to the same ids is needless. A user who is not root generally cannot give a file to another user. In that case `fchown` fails, and I stop without replacing anything. `OwnerNotKept` reports the uid and gid that could not be kept and adds `Kept(error, true)`, because a file was there. Files that did not exist before have no owner to keep, so `keepOwner` is false when `existed` is false.

There are two paths. In the `O_TMPFILE` path, a failure closes the descriptor and returns, so nothing was ever named. In the named-temporary path, a failed ownership change skips filling the file. The close and the existing failure handling still run, which probably removes the temporary file. The final message then uses `OwnerNotKept` rather than the generic `Kept`, so the reason is not lost behind a later errno.

Tests should cover four cases. First, with `kKept`, a file whose group differs from the writer's default but belongs to one of the user's groups keeps that group, along with its contents and mode bits. Second, run as root, another user's file keeps its uid and gid. Third, run as a normal user against a file owned by someone else, the write fails, the message names the user and group, the old contents are intact, and no hidden file is left behind. Fourth, the default `kWriter` still gives the writer ownership exactly as before.